The benchmark sources repeat the same scaffolding over and over. Several of them carry their own copy of the 512 MiB restart bound, which keeps the tmpfs file from growing without limit. The ASF writer benchmark writes its pause/close/reopen bookkeeping inline, builds a plain-write baseline by hand, and spells out the per-sample time counter twice. The recorder and muxer benchmarks each carry a full hand-written IMediaSample. I want these shared pieces written once and used from every benchmark. The measurements should stay as they are, so that results keep their meaning and new benchmarks are quick to add.

Right now BM_AsfWriteSample keeps its own running byte count, sinceRestart. Once that count passes kRestartBytes (512 MiB), it pauses timing, closes and reopens the writer, resets the timestamp and the count to zero, and resumes timing. BM_PlainWriteCopy does the same dance on a raw fd: open with O_TRUNC, write, and past the bound ftruncate and lseek back to zero inside a pause. Both then set bytes processed and build the same ns_per_sample counter, an inverted rate over iterations. The recorder benchmark file defines the same kRestartBytes constant with the same tmpfs comment. It also holds a BenchSample class, and the muxer benchmark has a near-identical UnitSample. So the logic is duplicated across files as well as inside this one.

I want the restart bookkeeping to live in bench support as a small counter object. Each benchmark tells it how many bytes it just wrote and hands it a callback that does the reset, whether that is reopening the writer or truncating the file. The counter owns the threshold and the PauseTiming/ResumeTiming bracket. The callback only resets what belongs to the caller, which here means zeroing `time` after reopening. I considered a plain helper function taking the running total by reference, but then every caller has to keep the total themselves, and forgetting to reset it is the kind of slip this code invites. A fixed constant shared from the header would remove only the duplicated number, not the duplicated control flow.

The plain-write baseline has no per-benchmark logic beyond a file name. I'll move the whole loop, including the skip-on-short-write, the cleanup and SetBytesProcessed, into a shared bench::PlainWrites(state, name). Other container benchmarks probably want the same baseline to compare against. The ns_per_sample counter stays local for now as CountTimePerSample, since both functions here need it. Once that is done, <fcntl.h> is no longer needed in this file.

Edge cases. The counter has to compare the same way as the old code: a restart happens only when the total exceeds the bound, not when it equals it, and the total returns to zero after each restart, so runs stay comparable to older results. Reopen failures were ignored before and I'm not adding a check now. BM_AsfWriteSample still reports bytes and the per-sample counter exactly as before. For the sample classes, the shared bench::BenchSample must take bytes, start, stop and a sync flag. The muxer timeline can then build it directly from a PushUnit plus a shift. I need to check that the shared sample's QueryInterface and ownership semantics suit both users. The old UnitSample answered IID_IMediaSample and did not own the bytes. The old BenchSample refused every interface and owned its bytes.

To verify, I'll run each benchmark long enough to cross the restart threshold at the 256 KiB argument. The tmpfs file should stay bounded, and none of the benchmarks should report a skip error. ns_per_sample and bytes/s should agree with earlier runs within noise.